The Windows host (the window, the console helper, plugin registration, wWinMain) reaches straight into the engine's internal headers. It uses the concrete Engine, ViewController and the DPI and stream helpers, so any change inside the engine ripples into host code. The host should depend only on a narrow, stable embedding surface. Tests that need engine internals should still be able to reach them on purpose.

Right now the engine header declares the concrete QObject-based Engine, and beneath it two free functions, dpiForMonitor and resyncOutputStreams, which only the host calls. OrvixWindow hands out a platform::engine::Engine*. The plugin registrant forward-declares that same class. win32_window and the console utility include engine.h only to get the two helpers. The host is therefore coupled to Qt types and to every private accessor. The split I want is an embedding namespace with abstract Engine and PluginRegistrar interfaces, plus the two helpers and the project and ViewController declarations under an embedding directory. The concrete Engine inherits from embedding::Engine and marks registrarForPlugin, setNextFrameCallback and reloadSystemFonts as override. The concrete PluginRegistrar derives from embedding::PluginRegistrar with an overriding destructor and name(). The helpers move out of this header and are defined as embedding:: functions.

This is better than having the host include a slimmer engine.h, because an interface actually stops the host from reaching framesPresented or moduleMessenger. Those accessors stay on the concrete class. The catch is that the main-window tests use them, so they have to include engine.h themselves and downcast window.engine() with a static_cast. That cast is only sound while every embedding::Engine is the concrete one, which is worth a comment. Separately, including win32 headers more strictly may make the GetProcAddress cast warn, so it goes through a generic function pointer. The existing tests should keep passing unchanged in substance: plugin order, the delegate intercepting WM_SIZE, and the font reload count.